When the file panel opens, the 50音 search panel can stay open and stick out above it. The step-button strip's width is also a bare number kept in step with the file list by hand. The search panel should close when the file panel shows, and the strip should always match the list's width.

Right now ShowFilePanel shows Panel1 and Panel10 and raises both, but it leaves SearchPanel alone. SearchPanel reaches higher than the file panel's top edge, so raising the file panel only covers part of it, and the rest sits above as a stray strip. Lifting Panel1 or moving SearchPanel would shift the layout. Hiding SearchPanel whenever the file panel is shown is simpler, and the user is leaving that view anyway. I'll check that nothing relies on SearchPanel staying visible when the file panel closes again.

BuildFileSteps sizes Panel10 with a literal 568, and FilePanel::build uses the same number for FileListBox1. I'll move it into FilePanel next to kStepsLeft and kStepsTop as kStepsWidth and use it in both places, so the strip and the list can't drift apart. The quick-folder label should also stay clear of that strip. A test should check that opening the file panel hides SearchPanel, and that Panel10 and FileListBox1 have the same width.